The test for focus after a Test Send drives the run through the command hook and clicks buttons with the mouse. A keyboard user does it differently: Alt+T, then T for Test Send, Enter on the confirmation question, Alt+S in the Send dialog, and Enter on the status window's Close once it shows "Finished...". Nothing checks that this keyboard-only path works, or that focus then returns to the same widget in the main window. The test should follow that path. It should also check that a test send leaves the newsletter file on disk untouched, not only unmarked in memory.

Today AfterATestSendTheKeysAreBackInTheMainWindow sets up a ModalScript. Box answers the test-send question with "Yes", then ClickButton presses "Send" in the Send dialog, and CloseWhenFinished deals with the status dialog. Run(window, TestSendItem, script) then invokes the command. After that the test checks that the relay got one message, that the main window is active again, that focus is back on the widget that had it, and that the document is not modified and the title has no asterisk. So it proves where focus ends up. It does not prove that a user can get through the whole flow by keys, because the command is fired directly and the buttons are pressed by synthetic clicks. If a default button, a mnemonic or the Tools menu accelerator broke, this test would still pass.

I want each step driven through WindowManager::Key on the real X server, as a person would do it. That needs a small helper that returns a handler per key. The handler first waits until the given window is the active window, then sends the key. Without that wait, a key could reach whichever window the window manager activated a moment earlier, and the test would be flaky or would pass by luck. The message box gets Return, which checks that Yes is the default. The Send dialog gets alt+s, which checks the mnemonic on Send.

The status dialog needs more care. Return should only go once the send is done, so I cast the widget back with CWnd::FromHandle to CDlgSendStatus. Then I wait until GetCurrentLine() reads "Finished..." before pressing Return. I keep the script's handler order the same as before: message box, send dialog, status dialog. For the first step I match on ModalWindows::IsMessageBox, not on the exact question text. The handler only presses a key and no longer checks the wording.

Run() can't be used here, since it invokes the command itself. So I call script.Start(), press alt+t, wait until a QMenu is the active popup, and press t. Then I wait until the script is finished and there is no active modal widget left. The failure message says that each of the three windows was answered by a key. If the Tools menu or its T accelerator isn't wired the way I expect, this will show it. I still need to check the real menu text for those accelerators.

For the file, I read Document("Spring.kvnl") before the send through a small lambda that gives back the bytes, or an empty array if the file can't be opened. I assert that the result isn't empty, so that the comparison at the end means something. After the focus checks I compare the bytes again. That covers a test send that writes the file, for example by saving recipient state, even while the in-memory document still reports unmodified.

Everything after that stays the same: one relay message, the main window active within 10000 ms, focus on the earlier widget, and the F6 part that moves into the page. The comment above the test should change to describe the keyboard path and the file being unchanged.